Number display patterns are scattered across the program. The bearing fields of the command-line tool spell out their own format strings for mean diameter, speed, life exponent, reliability, life factor a1, contamination factor and e_C·C_u/P. Other front ends keep private copies of gravity, degree and dynamic-viscosity patterns too. The same format can therefore drift apart between the window, the web page and the tool without anyone noticing. Every pattern should come from one shared place, named for what it shows, and no front end should write a pattern of its own. Output must not change.

In this file the bearing fields carry their patterns inline. A local kSizeText ("###,##0.###") serves both mean diameter and speed. The life exponent uses "0.###", reliability "0", a1 "0.00", the contamination factor "0.0##" and the load ratio "0.000###". Each literal is a small, unnamed decision that other front ends could make differently, and the same kind of thing has grown elsewhere: a gravity pattern in the window code, a degrees pattern and a "0.000" gravity message in the web code, and an mPa·s pattern in the record code. The shared numtext header already names the window's four patterns, kWholeText and the factor and hours patterns. So the natural home is that header, extended with one named constant per use.

For this file I replace the local kSizeText with kBearingSizeText for both size and speed. I use new kLifeExponentText, kLifeFactorText, kContaminationText and kLoadRatioText for the other bearing fields, and the existing kWholeText (which is "0") for reliability. Each new constant keeps the exact string it replaces, so every column and box prints as before. The tool does not gain different rounding. I keep the names apart even where two strings match, as bearing size and chart numbers both do "###,##0.###", because they describe different things and may later diverge.

Elsewhere, kGradeField takes kGradeText, and the removed private patterns give way to the shared ones. The tool's own "°C"/"°F"/"K" labelling probably belongs with the temperature-unit helpers in the same pass. A test should check each field's pattern string against its previous value. It should also run one bearing batch and compare the formatted output with earlier output, to show that nothing moved.